Uploading a large request body over this connection is slow. A body of a hundred megabytes is read 16 KiB at a time, which takes thousands of system calls. Bodies should arrive in much larger reads. The head must still be served from memory to the parser's byte-by-byte reads, and a head must not be read past the existing head limit.

Today fillInput takes one fixed piece each call. It resizes mInput by that piece, receives into the new room, then shrinks mInput back to what arrived. It clears the string only once mInputStart has caught up with its size. Both the head loop in Advance and the body reads share that one piece size, and the parser reads a body 4 KiB at a time. So a large body costs a receive per 16 KiB. I want to keep 16 KiB pieces while the head is gathered and take larger pieces, 256 KiB, for the body. That means fillInput takes the piece size as an argument.

With bigger pieces, shrinking the string after every receive, then growing and clearing it again, is wasted work. So I keep mInput as grown storage and track the end of the data in a new mInputEnd. Everything that read mInput.size() as the end of the data must switch to mInputEnd: HasBufferedInput, HasCompleteHead's search range, AnnouncesBody's view, and Advance's HeadLimit checks. Otherwise stale bytes past the end would count as input. When start meets end, both reset to zero. A test should send a head split across reads and then a large body. It should check that the body arrives intact and that pipelined requests in the same buffer still parse correctly after the buffer is reused.